A listener who wants to hear one place in a song has no way to loop just a few rows of one order. The only loops are the whole pattern or the whole song. We want a loop over a range of rows in which every pass sounds the way that place sounds when the song plays through, including notes, slides, speed and tempo. The song's reported time should count from the loop's first row again on each pass.

Right now the renderer only applies loop_pattern and loop_song through walk_modes(). Those go back to row 0 of a pattern or to the song's start, so a narrow range can't be held. Jumping back with seek() would be wrong. Seek resets the channels, so a note that started before the first looped row would be lost. What I want to do instead is take a full snapshot the moment playback first reaches the first row at tick 0. That snapshot covers channels, order, row, tick, flow, walk, position, frames left in the tick, played frames and the limiter. Whenever, after a tick is processed, playback has left the rows, I restore it. Leaving can mean running past the last row, a break, or the song's end, which is why I also clear finished_. Rows before the loop have to play normally. That means I need to track whether the loop has been entered.

There are some edge cases. If playback enters below the first row, there is no snapshot to go back to, so I fall back to seek to the first row. If the loop changes, the stale snapshot has to be dropped. seek() must clear the snapshot and the entered marker. It must also reset played_frames_, which is the counter render() increments and which the player now reads for its time. The test should check the lead-in, then compare every row of several passes against a plain render, covering cases inside a pattern, past a break and at the song's end. It should also check played_frames per pass.